Parallel tempering and independent-temperature runs each get their parallelism from oneTBB separately. Parallel tempering launches a fresh parallel loop over all replicas for every sweep block, with no link to the worker count the run was configured with. The independent mode hand-rolls its own claiming of temperatures and its own handling of the first error. The parallel-tempering loop should run on the same worker pool the rest of the run uses, so that both modes share one thread budget and one parallel loop. Its results and statistics must stay as they are.

Right now `run_parallel_tempering` calls `tbb::parallel_for` over a `blocked_range` of 0..n with grain 1 and a `simple_partitioner`, once per tempering block. Each replica index runs `block_len` Monte Carlo sweeps and accumulates statistics when the global sweep index is at least `E` and a multiple of `stats_interval`. After the block, neighbouring temperatures try a swap. The function never receives the run's thread count. It relies on whatever arena TBB happens to be in, while `run_independent` is being moved onto a `WorkerPool` that it gets by reference.

I'll add a `WorkerPool&` parameter to `run_parallel_tempering` and replace the TBB loop with `pool.parallel_for(n, body)`. The body is the same per-replica loop, just indexed directly by `r` rather than by a range. That removes the three TBB includes from this file. The declaration in the header needs the same parameter, and so does the signature in the `TARNUQ_INSTANTIATE` macro used for `IsingSpin`, `XYSpin` and `HeisenbergSpin`. The header comment should also say that each block is spread over the pool. The driver already holds the pool in `run_model`, so it can pass that pool through. Its call site still needs checking to make sure it does. I'm not pushing the exchange step into the pool. `swap_replicas` runs on the dispatching thread between blocks, and that must stay serial so replica moves can't race with sweeps.

The per-index work is unchanged. Each replica still touches only its own lattice, replica and accumulator, so there's no new sharing. Exceptions from a sweep used to propagate through TBB. Now they go through the pool, which per the driver's comment stops handing out indices after the first error and rethrows once the started ones finish. That is compatible with what this loop expects. The blocks are short when the lattice is small, and the pool's brief spin before sleeping is meant to bridge the gap between blocks, so calling it once per block should not cost much. When n is smaller than the pool size, the extra workers just find no index left.

A test should show that parallel-tempering results are identical, or at least statistically equivalent, across pool sizes of 1 and several threads for a fixed seed. Each replica's sweep sequence depends only on its own state, so exact equality is probably achievable. A second test should throw from a step and check that `run_parallel_tempering` rethrows rather than hanging.